When the same workers helped with the previous recording, the renderer wakes them at the start of the next one so that they are ready by the time drawing starts. The binning of that recording still runs on the calling thread alone unless the recording is very large, so the awakened workers spin idle through it. In the large case, the workers can fall asleep between measuring, binning and drawing and then have to be woken again. Binning should use workers that are already awake, even for moderately sized recordings, and should keep them ready across its phases, so frames spend less time binning.

Right now DrawRecording calls Pool().Prepare() when drewWithHelpers_ is set, which means the workers from the last recording are told to look out for a batch. BinPrimitives then checks `workers_ == 0 || count <= kBinAlone`, where kBinAlone is 32 * kMeasureRun. Below that size the calling thread measures and bins everything itself. The comment on kBinAlone explains the threshold: sharing out a small recording costs the wait for workers to wake, plus every worker reading every primitive's box. That reasoning only holds when the workers are asleep. After Prepare they are already awake and simply waiting, so the wake-up cost is gone and the threshold is far too high for that case.

My plan is to record whether Prepare was called as a local `woken` and pass it into BinPrimitives. There the cutoff becomes a second, much smaller constant, kBinAloneWoken = 2 * kMeasureRun, used only when woken. I'm not dropping the threshold altogether, because each binning thread still reads every primitive's box. For a recording of only a run or two, splitting the work across threads would cost more than binning it on the caller. The existing constant stays as it is for the cold case. I also add a comment on kBinAlone noting that it assumes the workers are asleep.

The second issue is between batches. RenderPool::Run currently sets prepared_ to false whenever it hands out work to helpers. After the measure batch the workers therefore stop looking out, and the binning batch that follows has to wake them again. The same happens between binning and drawing. Rather than calling Prepare explicitly between the batches, I give Run a `more` parameter that defaults to false and store it into prepared_ in place of the hard-coded false. BinPrimitives passes true for both the measure and bin batches, so the workers keep looking out through binning and into the drawing that follows. Prepare's spin is bounded by kPreparedSpin, so the extra wait is capped if no batch comes. With the default false, every other caller of Run behaves as before. The declaration in the rasterizer header and its comment need the new parameter, and so does the RenderPool header, whose comment should say that `more` keeps the workers looking out as after Prepare.

There are edge cases to check. When workers_ is zero, the woken flag doesn't matter because the early return is taken first. When helpers clamps to zero, Run takes the CallOff path and `more` is ignored. That seems fine, although I should still check whether CallOff leaves prepared_ as Prepare set it. `parts` is min(rows, Threads()), so a single-row surface gives zero helpers for the bin batch.

For tests, the results of binning have to be identical whichever path runs. I want a recording just above kBinAloneWoken, drawn twice so the second draw is woken, and checked to produce the same bins and after values as binning alone. Run with more=true should still return only after every job has finished, and a following batch should still be picked up correctly.